The remote store cannot move file data yet. Uploads need a prepare step whose answer yields a ready item, and block and chunk reads must check that exactly the asked length came back. Each request context has to carry what building those answers needs.

Right now RequestContext holds the subject uri and an opaque boost::any extra, and the only documented extra is CreateDirectoryExtra, which keeps the parent uri and name for a new directory. The upcoming file-data requests need more than that. When an upload is prepared, the service answers with only the new file's id and token. The CreateItem answer still has to be a full Item whose uri is the parent's uri plus the name, with partial set to 1. So the parent uri and the caller's ItemInfo must survive until the reply comes.

I am adding CreateItemExtra next to CreateDirectoryExtra instead of widening RequestContext with typed fields. That follows the existing pattern and keeps the context the same for every request type. It also means this header now includes store/ObjectInfo.h. For block and chunk reads, the extra is just the asked length as std::uint32_t, so no new struct is needed there. ReadItem can then report 0x80071F43 when fewer bytes arrive. The comment on extra should list all three uses. Tests should pin down that the prepared Item keeps the caller's fields and picks up the id and token. They should also cover a short read being refused.